The benchmark file's layout no longer matches the project's formatting rules. Its short helper functions are written on single lines, and the counter assignment wraps differently from the formatter's output. The file should match what the formatter produces, with no change in behaviour, so a formatting check comes out clean.

In this file, loadDivider, initialize and clearRecorder are one-line bodies. They call LoadDivider(14270), INITIALIZE_PLL() and Recorder::clear() on the cast port. The "per_access" counter assignment at the end of measure is also wrapped by hand, with the Counter arguments on their own indented lines. The project's formatter probably no longer allows short functions on a single line and breaks long assignments after the equals sign. That would leave this file out of step with the formatter. Another source file's asciiLower is being expanded in the same way, which fits that reading.

I'm only reflowing this file by hand, not changing anything in it. Each helper keeps exactly the same call and argument. The counter keeps its value, iterations times writesPerLoad, and its kIsRate | kInvert flags. Other files may need the same reflow, and that still needs a look. There is nothing new to test. The benchmarks should build and report the same counters, and the formatter check should pass.